The sprite tests are harder to read and to debug than they should be. They keep private copies of helpers (loading a sprite from a picture's PNG bytes, checking a screen pixel) that other platform tests also need. To build a damaged-but-plausible PNG they patch bytes by hand and recompute chunk checksums with the zip test support's CRC. Many checks are runs of one-value expectations, so a failure shows only one number at a time. I want shared helpers, damaged PNGs built on purpose, and failures that show every related value together.

Today the sprite test file defines its own `Load`, which encodes a picture to PNG and hands it to `plat::LoadSprite`, and its own `ExpectScreen`. The drawing tests and PNG tests need the same things, and `Png` already lives in the shared helpers header. So I am moving `Load` and `ExpectScreen` there, next to `Png` and `ScreenPixel`, and deleting the local copies. I am also adding a shared helper that returns one pixel of a sprite's picture. That replaces the repeated pattern of declaring a `plat::Picture`, asserting `plat::SpritePixels`, then calling `GetPixel`. The helper expects `SpritePixels` to succeed and reports the sprite number if it does not. When the coordinates fall outside the picture, it returns a cleared colour rather than reading past the end.

The worst part is the crafted PNG in `OnDemandSpritesRefuseDamageWhenLoaded`. It walks the chunk list from offset 8 until it finds IDAT. It takes the length from only the low two bytes of the length field, XORs the body from index 2 onward with 0x5a, and recomputes the CRC with `testzip::Crc32`. That depends on how the encoder lays out its chunks and drags in the zip builder and `<cstring>` only for this. A test-support PNG builder that takes a width, a height and the compressed data, and probably writes valid chunk checksums itself, states the intent directly. Here that means a zlib header, `\x78\x01`, followed by 300 bytes of 0x5a, for a 16 by 12 picture. The checks pass, and the picture data is broken. The PNG tests switch to the same builder for their oversized-header case, so the zip builder include goes from both files.

For grouped checks, I compare vectors of ints instead of writing consecutive `EXPECT_EQ` or `EXPECT_TRUE` lines. Width and height become one comparison. The three refused `CreateSprite` calls become one. The opacity answers for sprites 1, 2, 3, 4, 6 and 77 become one, and so do the resident flags for 2, 3 and 4. A short alias `V` keeps these readable. `SpriteOpaque` and `SpriteResident` return bools, so they convert to 1 and 0. The opacity and resident vectors are each built in a small helper that takes a list of sprite numbers.

One subtlety is the two `kAnyNumber` loads that must give 100 then 101 inside a single braced list. Braced-init-lists evaluate their elements left to right, so the order holds, unlike ordinary function arguments. Another is that some checks move from `ASSERT_TRUE` on `SpritePixels` to a non-fatal expectation inside the pixel helper. If a sprite has no picture, the test now carries on. The empty picture yields a cleared colour, and the failure is still reported with the sprite number. In the closing-screen test, the alpha-0 check on sprite 1 would then pass on the cleared colour, but the helper's own expectation still fails the test, so nothing is hidden.

The comment on opacity needs rewording. It used to sit beside the individual checks and said why sprite 3 counts as opaque. It now has to explain, up front, that sprite 3 has no black and sprite 4 has one black pixel, because the answers arrive in a single vector.

The test meaning must stay identical. The alpha table in the colour-key test is still checked for both sprites at all three x positions, now with sprite and position in the message. The copy and target checks still compare exact colours at the same pixels. The damaged on-demand sprite must still load as number 6, draw nothing, and not crash. I will check that every moved helper behaves the same from its new home, and that the PNG and drawing tests still compile against the shared header.